The care-level and care-grade codes ("0", "1", "2", "3", "3H" and "G1" to "G5") and the rule that turns a level into a grade are spelled out separately in several places: the grade mapping, the check under § 140 SGB XI, the billing position grades and the 2017 amounts, and the grade choices in the care page grid. These copies can drift apart without anyone noticing. Each place should read and write these codes the same way and use one level-to-grade rule. Results must stay as they are today, including the law's one difference: level 0 without limited everyday competence gets no grade.

Today the grade mapping keeps its own kLevels array and a table in proposeGrade that maps each level to a grade with and without eak, and kUndetermined to itself. isCareGrade checks the characters by hand, and gradeInWords builds "Pflegegrad " plus the digit. gradeByLaw repeats the same mapping with if-chains. gradeForPositionLevel and statutoryAmount2017 each keep a std::map. The care page lists "G1".."G5" as literals. No one place defines what a valid code is, so a change to one copy does not reach the others.

I want a single typed rule, proposedGrade(CareLevel, bool), that gives one grade higher with eak and G5 for 3H either way. The string functions become thin parsers over careLevelOf, careGradeOf, careLevelIgnoringCase, codeOf and inWords from care_codes.h. I could turn the existing proposeGrade table into the shared source instead, but it works on strings and mixes the "unbest." passthrough into the rule. The other places would still have to parse the result, so the enum is the better base. The switch in proposedGrade handles ThreeHardship by breaking out to a final return of G5, so every path returns a value.

Several edge cases must keep their current results. kUndetermined has to be checked before parsing in both proposeGrade and gradeByLaw. gradeByLaw must return "" for level 0 without eak but G2 with it, the same as for "unbest.". Exact reading means "3h" is not a level there, and "g1", "G1 ", "G0" and "G6" are not grades. In billing, "" and unknown text such as "X" must still come back unchanged, and statutoryAmount2017 can index 125..2005 by grade number. Tests should cover the full gradeByLaw table, the grade validity cases, the round trip codeOf to careLevelOf and codeOf to careGradeOf for every value, and the billing cases. The existing gradeInWords expectation of "Pflegegrad 2" must still hold.